While the assistant sheet is open and its switch is on, the proposal file is re-read and re-checked on a worker every few seconds, even when nothing in it has changed. A long proposal file costs real work each time for no gain. The sheet should keep picking up the switch promptly, but re-read the proposals only when their file has actually changed.

Right now the constructor hooks the refresh timer to a lambda. On every tick it calls readSettings() and, if no read is running (reading_ == 0), calls readProposals(). That starts a new generation and sends the whole parse and check to the background pool. The settings file is small, so re-reading it is fine. The proposal file can be long, and on most ticks it is the same as last time. So I move the tick body into a refresh() method. Tests can then drive it without waiting for the timer. In refresh(), I skip readProposals() unless nothing has been read yet or the file's FileStamp differs from the stamp taken at the start of the last read. I record the stamp at the start of readProposals() rather than when the worker finishes. That way, a write that lands during a read still shows up as a change on the next tick.

A missing file gives an empty stamp. Two empty stamps compare equal, so a missing file is not re-read on every tick. Once the file appears, the stamps differ and it is read. reload() still always reads. setServices() points the model at different paths, so it has to clear hasRead_. Otherwise a stale stamp could match by chance. The header comment should describe the new timer behaviour. A test should pin down two things: after one refresh, further refreshes with no change to the file start no read, and a change to the file does trigger one.